The cache's key index still costs more than it should on the hot path. Each insert allocates a hash-map node, and the single reused spare node only softens that. Every eviction or drop hashes the key again to find the entry it already holds. A full cache that keeps swapping one item for another should allocate nothing beyond what larger data needs, and should hash each key at most once per operation. Hits, returned data, counts, bytes held and evictions must behave exactly as a plain least-recently-used list would.

Today `TCacheList` keeps entries in `byStamp_`, a list ordered oldest first, and indexes them through an `std::unordered_map<std::string_view, Order::iterator>`. `Remove` extracts the map node by key, which means hashing the key and comparing it again. `Append` reuses `spareNode_` when one is free and otherwise emplaces, so a node is allocated whenever the spare is gone. The node handle and the spare list entry have to be kept in step, which is awkward bookkeeping. I would rather own the index outright.

My plan is a small open-addressed table of `Entry*` nested in the class. It is a power-of-two vector probed linearly, kept at most half full so that every probe reaches an empty slot, with a minimum of 64 slots when it grows. Each entry stores its `hash`, which gives two benefits. Erasing needs neither hashing nor a key comparison, because it walks from the home slot to the matching pointer. Lookup compares the key only when the hashes match. Removal closes the gap by shifting back later entries whose distance from home is at least their distance to the hole, and the masked arithmetic handles wrap-around. With no tombstones, probes stay short.

A lookup now yields an `Entry*`, while `Remove` and the recency splice need a list iterator. So each entry records `self`. Splicing keeps it valid for the spare path too. `Append` takes the hash from the caller and no longer returns an iterator. If inserting into the index throws, it still pops the entry. `Count` reads the table's count. I still need to check that `Offer`, `Lookup`, `Drop`, `Empty` and `SetCapacity` compute `HashOf` once, use `self`, and clear the table. The test should drive random offers, lookups and drops on a small cache against a plain list model. It should assert hits, data, count and bytes held after every step, and the eviction total at the end.